Getting a playlist's summary (how many items, the total trimmed length, the total size) currently means fetching a summary block for every row and adding them up in C++. On a large list that is slow. We want the store to give back the whole list's totals in one query. The result must match the block-by-block sum exactly, including how the summary treats NULLs, wrapped lengths, values past 32 bits, and negative or text sizes.

Today GetSummaryBlock returns one SummaryBlock per row of the list. CPlaylistSummary then folds those blocks into a count, a duration and a size. Every block holds 32-bit fields. A block's length is Tend divided by 4, or drtn when that comes out zero, minus Tsrt divided by 4, all in unsigned 32-bit arithmetic. The size is an SInt32 that only counts when it is above zero. For a whole list this materialises every row just to produce three numbers. I plan to add a GetSummaryTotals that runs one SELECT over playlist joined to song for the plID.

The aggregate has to copy the block arithmetic exactly, not what looks natural in SQL. So every column goes through IFNULL(…, 0) and is masked with & 4294967295 to keep its low 32 bits. Tend and Tsrt are shifted right by 2. Each row's difference is masked again so a negative result wraps the way the unsigned subtraction does. The C++ side also truncates the summed duration to UInt32, which gives the sum modulo 2^32. For size, a value counts only if its low 32 bits lie BETWEEN 1 AND 2147483647, which matches "positive as signed". A text size turns to 0 under &. The inner JOIN drops an item that has no song row. The test expects 9 here, equal to blocks.size(), which suggests GetSummaryBlock probably joins the same way. I should confirm that.

The test should build rows that exercise each edge: NULLs, Tsrt past the length, drtn past 2^31, Tend past 2^32, negative, text and maximum sizes, one song listed twice and one orphan item. It then checks the totals against PLS_SummarizeBlock over the blocks, and checks that an empty list gives zeros.